Four places in the database layer end a Firebird interface by hand: closing the connection, rolling back an unfinished transaction on destruction, closing a cursor, and freeing prepared statements. Each copies the same try/catch that calls the closing method and, if that fails, releases the interface. I want this clean-up done one way, never throwing from destructors, so the copies cannot drift apart.

Today `Database::close`, `Transaction::~Transaction`, `Query::close`, `Query::Prepared::~Prepared` and the `Free` guard in `runScript` all do the same thing. They take the pointer, often clear the member first, make an `fb::Status`, call detach, rollback, close or free, and call `release()` when an `FbException` comes back. The only real differences are which method is called and whether there is a null check; the `runScript` guard has none. I'll add a small template to the header next to `Releaser` and `Ref`. It takes the raw pointer and a callable that makes the closing call. It returns at once on null, builds a `Status`, runs the call, and releases the interface if anything is thrown. It is `noexcept` and catches everything, not just `FbException`, because it exists for destructors.

A `Ref` with `Releaser` will not do here. The closing call itself releases on success, so a plain release would skip the detach or rollback. Callers keep clearing their member before the call, using `std::exchange`, which needs `<utility>` in those files. The callable probably takes `ThrowStatusWrapper*` because `fb::Status` converts to it. Tests should check two things: closing a cursor after its transaction has ended neither throws nor leaks, and destroying a started `Transaction` still rolls it back.